Several renderer contexts can share one layer record, and today they all draw through the layer's device. When one of them is deleted it can clear that device and leave the others with nothing to draw on. Each context should keep drawing with the device it was made with. Deleting a context should always set its layer's device to null. A layer that has drawables but no device should fail to make a context instead of getting a fresh device its drawables cannot take frames from.

Today `device()` reads `*vulkanLayer->device` on every call, and `renderCreate` makes a device when the layer has none and sets `mMadeDevice` so the destructor clears it again. The trouble is when two contexts are made on the same layer record and the one that created the device is deleted first. Its destructor resets `vulkanLayer->device`, and the survivor then dereferences null. A device made on the spot is also wrong for a layer whose drawables were made on another device. I will have each context hold its own shared pointer, `mDevice`, taken from the layer in `renderCreate`. It is declared first so it is destroyed after everything built on it. Deleting a context then clears the layer's device whoever made it, so `mMadeDevice` goes away. `renderCreate` returns 0 when the layer has drawables but no device.

Other code has to follow. `gvrDevice` should return the context's own device. The test fixtures need their own device reference, and they must put it back on the layer before making each context. A test should delete the first of two contexts on one layer and check that the layer's device is null. It should check that the second still reports and renders with the original device, and that a layer with drawables but no device makes no context.